The grid-file chooser mishandles file and directory names that are not valid UTF-8, such as names written under a Latin-1 system. Converting them to text and back can change the bytes. The chooser may then open, list or pick a path that does not exist. It should keep each path exactly as the file system stores it, show it readably, and say whether the name was picked from the list or typed.

Right now the chooser holds the opened directory as a QString, `repertoire_`, and `ouvre` takes a QString. `dans` compares QStrings, and `local` turns text back into bytes with QFile::encodeName only at the end. Any name that does not decode cleanly is lost on that round trip. So the path a command receives in TChoixFichier can differ from the one on disk. I'll make the stored directory a QByteArray and have `ouvre` take bytes. Path handling (containment, joining, parent, cleaning "." and "..") will work on bytes too, and tree and list items will keep their raw bytes under `rolechemin`. Display becomes a separate step. It decodes UTF-8 when that works. Otherwise it tries the locale's charset when that is not UTF-8. Failing both, it shows the stray bytes as %XX.

The public `repertoire()` still returns a QString for callers, but it now gives the display form, so it moves out of line. TChoixFichier gets `liste`, which tells callers whether the name came from the list or was typed. A typed name, probably, still has to go through encodeName. Callers that read `repertoire()` or build paths need a look. A test should pin down that a non-UTF-8 name in a temporary directory comes back byte for byte. It should also check that the root, trailing slashes and ".." above the root clean up correctly.